With multiple-output parameter runs, a case's listing can fail partway, for example when it hits a file-size limit, and the run carries on as if nothing were wrong. The run should stop with a failure so the user never mistakes a truncated listing for a complete one.

In PARFIL, when output_multiple is 1, SOPSQ opens the next case's ".out" listing, and by that point the previous listing (standard output, or the last case's file) has been written and closed. Nothing here asks whether that listing failed, so the run goes on to the CSV setup and the next case. My plan is to check plat::io::listing_failure() right after the SOPSQ call and call fatal_end() when it is nonzero, which means including platform/units.h. The failed listing can't carry its own error message, so the process end probably has to report on standard error which listing failed. I still need to check that listing_failure and fatal_end actually do that.

A check placed elsewhere would miss the moment when one listing is complete and the next one begins. This spot sees each finished listing once, and the final one is presumably covered at the end of the run. For the test, I'll run the base case and cases A, B and C under a file-size limit, with C's longer transient and node table overflowing its listing. The run should end in failure, and the CSV rows and the TMD files should still be whole lines.